When a record has fewer values than its keyword expects, the parser's error gives no useful help. It says "lettura oltre la fine del file", or it says that the next record's keyword "non è un numero intero". It names neither the record nor the missing field. It then skips the rest of the line, so the following record is lost as well. Diagnostics should say which record is short and which field is missing. The record that was swallowed should still be read. Wrong or oversized numbers should be reported with the field's name too.

Right now the item reader records only a finished Italian sentence in failure_ when a read fails. It gives that sentence for reading past the end, for a token that is not an integer, and for a value that does not fit a field of so many bits. The parser can only pass that text along. It cannot tell which value of the record failed, or whether the bad token was really the start of another record. Once an item is read it is gone, because start_item records only the line and column for the diagnostic. So after a failure pass_over skips the rest of the line, and the keyword that took the missing value's place is thrown away with it.

I want the reader to expose structured facts next to the sentence: the kind of failure, the token, and the bits, min and max. The parser can then word the message in terms of the record. I could parse the message text instead, but that is fragile, so I keep the text and add failed_ at each failure point. A reads_ counter, bumped at the top of read_text and read_number before the eof check, lets the parser work out the field's index against first_read. Failed reads must count too, or the index of the missing field comes out wrong. For the swallowed keyword, start_item also saves pos_ and line_start_ next to item_line_. Then unread_item can rewind pos_, line_ and line_start_ to where the last item began.

The edge cases to watch are past-end failures, whose token is empty, and keywords that span lines, where line_ and line_start_ have to be restored together. Tests should pin down three things. A record short by one value, followed by another keyword, reports the missing field and still parses the next record. A truncated file names the missing field. An out-of-range value gives the field's name and its range.